If a user's bet or pick file cannot be opened for writing, because it is read-only or sits where they lack write permission, the program acts as if the file were empty. The bet count is zero, bets and picks read back blank, and the week's bet total is zero, even though the records are on disk. Anyone who can only read these files should still see their existing bets, picks and totals. Adding new records should still fail as it does now.

Every reader in BetFile and PickFile goes through OpenGrowing, which calls RecordFile::Open with kReadWriteCreate. These readers are CountBets, ReadBet, WeekBetTotal, CountPicks and ReadPick. When that open fails, they all fall back to an empty result: a count of 0, a default-constructed record, or a total of 0. So a file that exists but cannot be opened for writing looks, to every reader, the same as a file that does not exist. The data is intact. The readers just never attempt a read-only open.

I'll add a small helper that tries OpenGrowing first and, if that returns nothing, retries with FileAccess::kReadOnly. Then I'll switch the readers listed above to it. Opening read-only unconditionally in the readers is the obvious alternative, but it would change behaviour in the normal case: today a reader can create the file through kReadWriteCreate. Trying the growing open first keeps that path exactly as it is and adds the read-only open only as a fallback. AppendBet, DeleteBet and StorePick must keep using OpenGrowing, so writes still fail rather than quietly doing nothing. If the file is missing and cannot be created, the read-only open also fails, and the readers still return their empty defaults.

The test writes two bets and a pick. It then uses ScopedStorageFault to inject a fault on StorageOperation::kOpenForWriting and checks the results under that fault. CountBets should be 2, ReadBet(2) should hold amount 15, and WeekBetTotal(5) should be 55. CountPicks should be 1, and ReadPick(1) should hold pickTeam 3. Finally, AppendBet should return false and leave the count at 2, which confirms the write path was not loosened.